The size of the big pattern area is worked out separately in several places: rendering a pattern, making a picture for a page, and resizing the pattern view. Each uses its own copy of the same rounding of the normal pattern size times 1.4. It should be defined once, so these places cannot drift apart.

In makePattern I compute width and height inline. When bigSize is set I take Round(NormalPatternWidth * 1.4) and Round(NormalPatternHeight * 1.4) cast to int, and otherwise the normal sizes. The same expression appears in makePicture and in PatternView::setBigSize. If one copy changes its factor or its rounding, the rendered pattern, the shared picture and the on-screen box would no longer match. So I am moving this into one place, PatternAreaOf(state, bigSize) in frame/PatternArea.h. It returns a width and height that I can unpack with structured bindings.

This file then no longer needs frame/Rounding.h, so I swap that include for the new header. The other two files keep Rounding.h for now, and whether they still use it needs a look. A test should pin down that the big size stays the normal size times 1.4, rounded, and that the normal size is unchanged.